The test where a crash happens while the crash notice is shown is timing-sensitive. The fake dialog tool records its pid the moment it starts, which can be before the launcher is actually waiting on it. The test should exercise the case where the launcher has long been waiting on the open dialog, so that it reliably checks that a crash reported then is handled and the dialog is ended.

Right now the fake zenity script in ACrashWhileTheNoticeIsShownIsReportedAndEndsTheDialog writes its own pid to zenity.pid straight away and then execs sleep 60. The test probably watches for that pid file to decide the notice is up, and then triggers the second crash. But the pid file can show up before the launcher has moved on to waiting for the dialog. When that happens the crash arrives during setup and not during the wait. That is a different path, and the test can pass or fail without really checking what its name promises.

The simplest fix is to make the script sleep 0.5 before it writes the pid file. Then, by the time the test reacts, the launcher has had time to settle into its wait. I prefer this to adding a sleep in the test body, because the delay stays tied to when the dialog reports itself. The dialog is still the same shell process: it writes $$ and then exec's sleep, so the pid the test later checks for termination stays correct. The comment needs to say why the delay is there. The core-limit setup and the crash fixture stay as they are.